When a recall is given up with a store queued behind it, or a recall arrives while a stored slot's read-back is still open, the device asks for the current settings and the slot's contents all at once. The read-backs overlap, and one answer can be taken for the other. The device should run one read-back at a time: the current header and channels first, then the stored slot once those reads are answered. This should hold even when the answers are too short to carry anything. The preset-slot tests should describe this order and check it step by step.

Today the test for a recall given up with a store behind it expects all five requests in the queue together once the store is answered. Those are the device info, the current preset header, the info for channels 0 and 1, and the header of slot 3. It reads them with `TakeQueue`, which collects the queued requests and then calls `ClearQueue`. That fits a device that fires every read at once. The device is moving to one read-back at a time, so the slot's header read has to wait until the current-settings reads are done. The test has to watch the queue at two moments, not one.

I can't simply call `TakeQueue` twice. `ClearQueue` does more than drop messages. It resets `m_readBackWaiting`, `m_readAgainDue` and `m_noticeReadDue`. With the new work it will also clear the list of slot reads that are still due. Taking the queue halfway through would erase the deferred slot read I want to see. So the fixture needs a way to look at the queue and leave it in place. I'm splitting the body of `TakeQueue` into `Queued`, which builds the `Request` list under the lock and returns it. `TakeQueue` becomes `Queued` followed by `ClearQueue`. `TakeQueue` takes the lock and then calls `Queued`, which takes it again. That only works if `GetMutex` is recursive. I think it probably is, given the other places that lock around `QueueMessage`, but I still need to confirm it.

The given-up-recall test then checks `Queued` for the four current-settings requests only. Next it delivers answers to each of them with empty payloads. Then it expects `TakeQueue` to hold just the slot-3 header read. The empty answers matter. The handlers set aside answers too short to tell anything, but the read still has to count as done. Otherwise a device that answers badly would stall the slot read forever. The comment in the test says this, and the main comment now says that one read-back runs at a time.

The table test for a recall of a slot whose read-back is not fully answered needs the same adjustment. In its unanswered rows, the recall used to trigger the "read again" of the current settings right away. Under the new order, that read waits until the slot's read-back is finished. I'm moving the delivery of the slot header and its data blocks into a lambda. It runs before the recall when `readBackAnswered` is set, as now, and after the recall when it isn't. The `readsCurrent` expectation for each row stays the same. Only the point at which it can be observed moves.

On the device side, the part the tests lean on is in `IsReadBackOwed`. A pending read-back should only make a new read owed when it is a read of the settings, not of a slot. That is the `m_readBackWaiting > 0 && m_readBackOfSettings` condition. The deferred slot reads and the directory read also need clearing in `ClearQueue`. Other changes in the same batch touch message replacement and `SetRecallOption`, but these tests don't exercise them.

The tests should pin down three things. Nothing of the slot read appears while the current-settings reads are outstanding. The slot read does appear once those reads are answered, even with short payloads. Each recall row still reads, or doesn't read, the current settings once the earlier read-back has finished.